In the fallback drawings, the horn on u and U sits too high and too far in. When a tone is placed over ư or Ư, the mark runs into the top of the horn, so letters like ừ, ứ and Ử look broken in fonts that lack the precomposed glyph. The horn should sit low enough, and far enough out from the stem, that any tone clears it. The O and o horns are not affected. The comments describing how marks are placed no longer match how the drawings now work, so they need rewriting to explain the placement rules and where the numbers come from.

Each horn in OWN_MARKS is drawn with the "horn" string from the font's comma glyph ("char44"), and takes three numbers. Today the o and O rows use {60, 300, 400} and {90, 250, 400}. The u and U rows use {60, 500, 400} and {40, 500, 400}, so their middle number is much larger. I read that middle number as how far the horn's top rises above the letter's top, measured as a share of the full stop. At 500 the horn on u and U climbs into the space where a tone is drawn, and the tone collides with it.

The fix belongs in the table, not in the horn string or the tone placement. Lowering the tone over horned letters would need a special case in the above rules and would make ừ sit differently from ù. Bringing the u horn down to the same rise as o, 300, and the U horn to 350, keeps the horn visible as a hook off the stem while leaving the tone's usual place clear. The U gets a little more rise than the O's 250 because a capital's horn reads better slightly taller.

Once the horn is lower, it comes in against the curve of the bowl, where it looks cramped. So I also move the first number up, from 60 to 80 for u and from 40 to 60 for U, which I take to be the horizontal offset. I leave the third number at 400, and the o, O, d and D rows stay as they are.

The comments need the most work. The header still describes measuring "the height and width of the font's own accent under a stacked tone". The drawings now place a stacked tone over the font's own letter with the circumflex or breve, and they use the top of the accents and the comma. The Mark comment still speaks of "the glyph whose rise it stands on, and four lengths". That no longer holds, so I describe the numbers simply as what the string takes after the glyph. The way that struct's fields are actually used still needs a look elsewhere before I finish the wording.

The HOOK_WEIGHT comment should say why 350 thousandths of the full stop was chosen: designers' hooks fall between 0.24 and 0.55 of it, and troff has no better metric. Above ABOVE I add a paragraph that records the shares: 0.9 flattening and 0.96 rise for capitals, with 0.92 for the tilde. Stacked tones rise 0.88 of the circumflex letter's rise over a small letter (0.86 for the tilde) and all of it over a capital, and a hook sits differently on a circumflex than on a breve. The OWN_MARKS comment also gains the slanted-font note for y's dot and the horn's rule.

For tests, I want to render ư and Ư with each tone in a font lacking the precomposed glyphs and check that the tone's bottom sits above the horn's top. I also want to check that each drawing's width still equals its bare letter's, since the marks stay inside \Z. A check that ơ and Ơ come out unchanged would guard against touching the wrong rows.